The code does not follow one consistent layout. Single-line case labels in signalName, long lines and unsorted includes differ from how the rest of the project is formatted. The sources should match the project's formatter output so that later changes show only real edits, not layout noise.

In signalName each case label puts its return on the same line, for example "case SIGSEGV: return ...", for SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGABRT and the default. The other files I am touching have the same kind of drift: lines that are too long, and Qsci includes placed among the Qt ones. The wanted result is the formatter's layout everywhere, so I break each case into a label line and an indented return. I keep the strings and the switch order exactly as they are. I do not switch to a lookup table, because that would change structure in what should be a layout-only pass.

Nothing in behaviour changes. The strings, including the "a fatal signal" fallback, stay byte-for-byte the same. That matters because the crash report text probably depends on them. No new test is needed. The existing crash-report test that starts the program and waits for the report should still pass unchanged. It is also worth checking that running the formatter again leaves the files untouched.